The configuration page's Save step and the editor login credentials have no dependable behaviour today. Saving should act only while the settings row is actually being edited. It should write the page's flags to TagInit and leave the LastKnownError record alone. When the side menu is shown, Hide Bottom Panel must not be stored. The window should be updated at once: the bottom button's caption, the bottom panel and the date/time bar. Then "New Configuration Has Been Set.." should be confirmed. Editor user name and password should be written only when they change, with the password kept as a hash.

Right now the TagInit flags and the configurasi credentials are handled as loose steps, and nothing states what a save may touch. I want to move this into a shell-options unit, probably a ShellOptions header. It would hold a saveConfiguration(MainWindow&, TagInitFlags*) and a storeEditorCredentials(MainWindow&, user, password) that the settings page calls. With that in place I can write tests that drive a real MainWindow on the fixture database. The main window is also being reshaped elsewhere, with the side menu moving into a notebook page, so the way saving reflects on the window has to be spelled out.

For saving, a null pointer means "not being edited". saveConfiguration then returns false and shows no dialog. With an edited copy of the flags it writes ShowMenu, HideBottomPanel and ShowDateTime to TagInit, but not LastKnownError. That column belongs to the error record, set through settings::recordLastKnownError, and a page save must not clear it.

The rule about the bottom panel needs care. When ShowMenu is on, the bottom bar carries the "Open Menu" button, so hiding it would strand the operator. The stored row therefore gets HideBottomPanel = 0 in that case. The run-time copy TagInitFlags_ still takes the posted value, because the test expects the in-memory flag to equal what the page sent. The window then follows. Button2 reads "Open Menu" when the menu is on and "About TALVO" otherwise. Panel5 is visible unless the menu is off and the bottom is hidden. TopBar visibility tracks ShowDateTime. Last comes one Information box with "New Configuration Has Been Set..".

Rather than a separate test per flag combination, I'll use one table of cases that clears the recorded dialogs between runs. The cases are: menu on with hide requested, menu off with the bottom hidden, and menu off with the bottom kept. Each run also flips ShowDateTime so the top bar is exercised both ways.

For credentials, the risk is rewriting or double-hashing. The password edit shows what is stored in EditorCredentials.Password, which may already be a hash. If that text were passed back through PasswordHash::make on every save, the stored value would be a hash of a hash and login would break. So storeEditorCredentials compares each field with the current value and writes only the one that differs. A new password is stored via PasswordHash::make and checked with PasswordHash::verify. Handing the stored value back must produce no write. The same goes for an unchanged user name.

To prove "no write" instead of merely "same value", the test adds AFTER UPDATE OF triggers on configurasi that log into a scratch table. The sequence is: no change gives no writes; a new user name gives only UserName; a new password adds Password, stored not as plain text but verifying; then passing the stored hash back leaves the count at two. The fixture needs a seeded configurasi row with user admin and an empty password. It also needs a `value` helper for single-cell queries, which probably already exists in ShellFixture.